The HUD test builds its boss by default-constructing an enemy and then setting six fields one by one through an index. The setup is wordy and hides what state is being built. It should read as one declared boss with its values, with the test's behaviour unchanged.

Right now the test calls `assign(1, Enemy{})` and then writes kind, bossIndex, pos, phase, hp and maxHp through `enemies[0]`. I want the vector to receive one `Enemy` built with designated initializers, as the menu tests now do for `MenuState`. Designated initializers need `Enemy` to still be an aggregate, and they must follow its declaration order. So I'll check that the members are declared as kind, pos, hp, maxHp, bossIndex, phase and list them that way, not in the order the old assignments used. If the order is wrong, the compiler rejects it.

Any member I don't name gets its default member initializer, exactly as with `Enemy{}` followed by assignments, so the boss should come out identical. A small factory helper would be overkill for a single use here. The test's expectations about the HUD showing the boss and the device stay as they are. The rewritten setup only has to compile and leave the test's outcome unchanged.